When every ramp position is sent at once, the position listener is notified channel by channel while later channels still hold their old positions. A listener that reacts, for example by showing a box when a take reaches its cap, can then see a half-updated state. Every position should be in place before anyone is told.

Today, in the branch of Tic where all channels are sent (when todas holds), the loop writes posicion_ and sets conocida_ for each channel and calls alSituar_ right away inside that same loop. A listener that does real work in its callback, such as opening a box because a take is at its cap, can run or block while channels after the current one still have stale posicion_ and conocida_ values. The single-move branch has only one channel to update, so it does not have this problem.

I will leave the loop to set state only. After both branches, if alSituar_ is set, I will notify: for todas, once per channel from 0 to protocol::kCanales using enviadas; otherwise, the single movidos[0] entry, as before. I prefer this to buffering inside the loop because it is simpler and keeps the order of calls unchanged. A test should check that when the listener is called for channel 0 it already sees the final positions and known flags for all channels. It should also check that a single move still notifies exactly once.